When a target disappears partway through its flash (unplugged, or lost over the radio), the updater counts it as a failed update. It then comes back in its bootloader and is flashed again. The end-of-run summary should report such a target as unfinished, not as failed, so that operators get an accurate picture of what actually went wrong.

Today NoteTargetEnd takes a bool, AUpdated. Anything but true increments fFailures and fAttributedFailures and records TUpdateEnd::Failed in fTargetUpdateEnds. Tally then turns every non-Updated entry into fFailed. The flash routines also return only a bool, so a target that vanished mid-flash looks the same as one whose write was rejected. The header now gives TUpdateEnd an Unfinished value, and FlashTarget and Flash485Target return TUpdateEnd. So NoteTargetEnd should take the end itself and store it as is, and Tally should count Unfinished in tally.fUnfinished.

I keep the failure counters bumped for any end other than Updated. The attempt still did not complete, and the existing counters stay consistent that way. Because the map keeps only the last end per serial, a target that comes back and flashes cleanly overwrites Unfinished with Updated. The field fUnfinished has to exist in TUpdateTally, and the summary text probably needs to print it. That still needs a look. A test should check that Updated, Failed and Unfinished each land in their own tally field, and that a later Updated replaces an earlier Unfinished.